In the town test fixture, `tap` on an object carried by another (a saddle on a horse) fails to land on it. The view turns toward the object's place inside its carrier rather than toward where it actually stands in the scene, so the press misses. Tapping should hit any object's visible centre, carried or not.

Today `tap` sets the camera's turn from `Space::getAngleBetweensObjs(*state->camera, *object)`. That angle probably comes from the two objects' own positions. For a child object such as a saddle, its position is relative to its carrier, so the turn points at the wrong spot. The press itself already uses `boundsCentre(*object)` after `updateMatrixWorld`, which gives the scene-space centre. The fix is to aim at that same centre. I update the scene's world matrices first and compute `boundsCentre` before turning. Then I get the angle with `Math::getAngleBetweenPoints`, passing the camera's position and that centre, each through `Space::localToWorld`.

I reuse the centre for the projection afterwards, so the aim and the press agree. The matrices still need updating again after the turn, and the camera too when it has no parent. For an object with no carrier, the result should be the same as before. A test should tap a carried object and check that its handler fires.